Some settings are not part of the main Settings structure. They are read and written one at a time, at the moment their events happen. Today each caller has to repeat the store key, the value kind, the default and the clamping limits, and these copies can drift from the settings table. I want those single values read and written through the table by section and name, so that defaults and limits live in one place.

The settings file already holds a table of rows, each with a section, a name, a kind and either a fixed fallback or a computed default. `DefaultText` gives a row's default as text, and `Limited` clamps integers. What is missing is a way to reach one row without loading everything. I'll add a lookup over `kTable` that compares the section and name as `std::string_view`, so plain C strings match by content. `ReadSetting` then dispatches on the row's kind. Bools come back as "1" or "0" from `ReadBool`, using the default's integer value. Integers go through `Limited` and then become text. Everything else uses `ReadString` with the default text. `ReadFlag` is a convenience that checks whether that text is nonzero. `WriteSetting` stores text through `WriteString` and returns false when the name is not in the table.

I'm using text as the common currency rather than typed getters per kind. Callers only hold the row's identity, and the header promises that a missing value or one of the wrong kind reads as the default. Bool and integer reading depend on the store's own fallback behaviour, so that still needs a look. An unknown name reads as an empty string and is never written. Tests should pin down that bool defaults read as "0" or "1", that an out-of-range integer is clamped, that a string round-trips, and that an unknown name gives empty text and a false write.